Replays and timedemos can only be run by passing a file path. Users want to name a replay that ships with the game, such as "demo", and have it found in the game's data tree. Explicit file paths should keep working exactly as before.

Today the command line turns any replay or timedemo argument into an absolute path against the start folder. A bare "demo" therefore becomes a file that does not exist. The data tree is only known after start-up has searched for it, so the command line cannot resolve the name itself. My plan is to let the command line leave a bare name untouched: no slash, no extension, and no such file in the start folder. Then, once setUpGame has the dataDir, a small replayInDataTree helper maps that name to replays/<name>.qbr inside the tree. I keep it separate from findDataDirectory so it is a pure function that is easy to test.

The edge cases matter. An empty string must stay empty, meaning no replay. An absolute path must come back unchanged, since the command line has already made real paths absolute. The test should pin down the mapping onto an install-style tree. It should confirm that "demo" resolves to a real file in the run directory's tree. It should show that absolute paths and the empty string pass through untouched.